Download and file-check reports from the update service do not say which game they belong to. With several games, the main page cannot tell whether a progress figure or a current file name is meant for the page on screen. Both reports should name their game so each page shows only its own. Separately, the two hover tests (Play after the main page menu closes, and the memory button after the settings menu closes) depend on case order. If an earlier case pressed a mouse button and never released it, the hover checks fail. Both tests should pass in any order.

The update service's `progress` signal takes three values today: whether it is a download, the bytes done, and the total. `namefile` takes only a path. The main page tests emit these directly to drive the status label and the bar, checking percentages, remaining sizes, and the "one change per clock second" rule. Now each signal is to carry a game index as its last argument. The signal declarations and the main page's receiving slots need that change too, and I still need to look at how the page filters on the index. In this file my job is to make every emit match the new signature and still exercise what each case was written for.

In `progressDisplay` and `progressSpeed` the page under test belongs to the first game, so I pass 0 everywhere. That keeps every expected value as it is: the bar widths of 98, 299, 0 and 300, the status prefixes, the remaining-size suffixes, the ignored total of 0, and the `checked[0]` flag flipping only after a full download report. The risk is a wrong index. The page would then probably ignore the report, and the cases would fail on the first comparison instead of silently passing, which is what I want.

`screenshots` loops over the games and builds a page for each, so there the index must be the loop's `game`, not 0. Otherwise every page except the first might drop the report. The screenshot would then show no "models/gta3.img" and no 45 % bar, and nothing would catch it, because the case only checks that a file was saved and that no text was cut. Passing `game` to both `namefile` and `progress` keeps the screenshots honest.

The hover problem is separate. `playAfterMenuCloses` and the settings test `memoryButtonAfterMenuCloses` move the cursor elsewhere and then back over a control, then check its hover geometry or `underMouse()`. If an earlier case sent a press to a widget and no matching release, Qt still counts that button as held. The moves then probably go to the old grabber rather than producing plain hover, so the results depend on which cases ran first.

The shared test header already has `releaseAtCursor`, which sends a left-button release at the current cursor position mapped into the window. I'll add a small helper beside it. It checks `QGuiApplication::mouseButtons()` and sends that release only if some button is still down. Releasing unconditionally would deliver a stray release into a clean state, which could trigger something in the test that follows. Resetting state globally between cases would also work, but it is broader than needed and hides which tests actually rely on a clean mouse. I'll call the helper once, right before the first mouse move, in each of the two hover tests.

To verify, I run both hover tests alone and after the cases that press without releasing, and they must pass in both orders. The progress cases must give the same texts and widths as before with index 0. It is probably also worth adding a check that a report carrying another game's index leaves the shown page's status and bar unchanged, once I confirm the page filters that way.